Today the zip that follows the server while it writes a password-protected backup has three problems. If the backup file changes behind it, the step quietly drops that zip and zips the finished file again, hiding a suspicious change. On a nearly full disk the zip keeps the room the server needs, and the backup itself can fail. The entry also uses a data descriptor, unlike every other zip the service writes. A changed file should fail the step, keep the backup and log it. A full disk should cost only the zip. A stop should end the zip at once.

Right now `Comprimir`, given an `enCurso`, ends that zip and keeps it when it holds the whole file. On any failure it drops the zip and zips `fichero` itself. The `ZipEnCurso` entry is flagged with a data descriptor, and its encryption check byte is the entry's time. Its constructor raises when the zip cannot be created. The caller in `RealizarCopia` catches any `std::exception` there and goes on without it. A stop only waits for the zip, as it waits for a server backup.

The first problem is what "any failure" hides. Bytes that the zip already read and that change before the server ends are not a reason to zip again. They mean the backup on disk is not what the server produced as we watched it. I will give that case its own exception, `ECopiaCambiada`. I derive it from `rtl::EZipException` so existing handlers still catch it. `Termina` raises it and `Comprimir` lets it through with a log line. Nothing is zipped, and the backup stays because the source only goes after success. `EServiceStopping` also goes straight through, because zipping again during a stop makes no sense. Every other failure of the zip (it could not be begun, a read error) still falls back to zipping the finished file. Now a log line also says why.

For that fallback to cover "could not be begun", I need to change the constructor. It should raise only `EServiceStopping`, keep any other failure, and let `Termina` raise it. The caller in `RealizarCopia` then catches only `EServiceStopping`. A descriptor of -1 becomes a zip that fails in `Termina`, and `Comprimir` zips the file afterwards. I also want to skip the following zip unless the folder clearly has room for both the backup and the zip. In that case the run goes on as one without a password. A check of free space against twice the expected size plus some slack seems right.

A full disk is still possible, so the zip's temporary file must give back its room the moment a write fails. It should do that on whichever thread wrote, before the zip is dropped. Leaving the cleanup to the destructor would be too late for the server. I also drop the data descriptor. With the encryption applied in place once the CRC-32 is known, the entry has the same shape as any other zip the service writes. The CRC re-read and the follower thread should check for a stop between pieces and give up. Then a stop waits only until the zip is in place or gone.

In this header that means updating the comments on `Comprimir`, the class comment, the constructor and `Termina`. It also means declaring `ECopiaCambiada` and including `rtl/Zip.h` for its base. I will add a seam, `TrasElBackup`, called with the backup path right after the server ends. Tests can then alter the file in that window.

Tests should pin several things down. Bytes overwritten behind the zip make `Comprimir` throw `ECopiaCambiada`, leave only the `.FBK` and record no written zip. A zip begun on a bad descriptor still ends with the finished file zipped and readable with the password. A followed zip is flagged encrypted without a data descriptor and passes a header check. On a small mounted disk (root only), a writer that retries after the zip fails still finishes its file.